The widget platform sources and their tests are wrapped by hand, and not consistently. Some signatures are split where they would fit on one line, builder chains are broken in ad hoc places, and braced child lists open on the end of a call line, so nesting is hard to follow. Running the project's formatter over these files rewrites a great deal, which hides real edits in review. The code should match what the formatter produces, with a wider line width and a predictable layout for nested node trees. Behaviour, test expectations and golden output must not change at all.

The test file builds widget trees with `WidgetNode::vstack`, `hstack` and `group`, each taking a braced list of children, and it overrides `placeholder`, `getSnapshot` and `getTimeline` on a `TestProvider`. Today these are wrapped for a narrow width. Provider signatures break after the context parameter. A one-line `placeholder` body takes three lines. The children of a stack open on the same line as the call. The other widget sources use the same manual style, as does the `TimelineProvider` header whose pure virtual methods the tests override. None of it is wrong. It just does not match what the formatter, probably with the project's configured wider limit, would produce.

The goal is that formatting these files leaves them unchanged. So I am applying the formatter's layout rather than hand-tuning another style. Any hand layout, however tidy, would drift again the next time someone formats a file. Signatures and short bodies collapse onto one line where the width allows. A braced child list passed to `vstack` or `hstack` after the alignment and spacing arguments moves onto its own lines, indented under the opening parenthesis. Trailing modifiers such as `.id("row")`, `.padding()` and `.colorScheme(...)` go on continuation lines after the closing brace. In the production view code, modifier chains too long for one line break one modifier per line. `TarvoWidgetView::body` fits its whole chain on one line, and so does the constructor's initializer list.

The case tables in the tests need care. `RelativeTimeUsesAtMostTwoUnits` stays a five-row grid of three pairs per row, and only the column alignment tightens. The URL table in `HtmlLinksOnlyWhatATapCouldOpen` ends with a trailing comma, and the formatter puts one pair per line. That reads better for a list of allowed and refused schemes anyway. The `supportedFamilies` list in the production widget is packed into columns, not one per line. I leave that as the formatter emits it instead of forcing a different layout by hand.

The main risk is changing meaning while moving text around. The raw string literals in `CommandLinePrintsOneJsonObject` must keep every byte. Only the `EXPECT_EQ(` call around them moves, and adjacent raw literals still concatenate exactly as before. The escaped strings in the text-dump and HTML tests also need to stay character for character the same. That includes the tab in `"java\tscript:alert(1)"`, the leading space in `" tarvo://x"` and the empty string. The comment "An appearance override keeps its group." has to stay next to the group it describes. Nothing in the argument lists may be reordered.

Several files change together: the test file, the header with the `TimelineProvider` interface, the provider and view implementations, and the golden-view tests. They all follow the same rules. Reformatting only some of them would leave review noise elsewhere. I should run the formatter twice to confirm the result is stable.

No new test is needed, because no behaviour changes. The existing suite is the check. The relative-time table, the text-dump and HTML escaping tests, and the link-allowlist cases should pass unchanged. The golden dumps under `TARVO_UPDATE_GOLDEN` must not be regenerated, since any difference there would mean a real change slipped in. A formatter check in CI would probably keep this from recurring, but that still needs a look.